On a feed tile, the readings in the trailing corner (the loupe, the legend, the scope and the histogram) can cover other things on the tile. They start at the top inset, where the expand button also sits, and on a narrow tile their pictures can spread over the figures and hide the text. The figures are also gaining a dark backing, which makes them wider. The readings should sit below the expand button and never cover the figures' text, on any tile size. Tests should also be able to check where the "ON AIR" badge is drawn.

Today `layoutLayers` puts the readings column at the trailing inset and at `insets.top`, whatever else is there. The expand button is placed at the same `top` near the trailing edge, so the loupe can land on top of it. Nothing checks the chrome column that holds the figures (`stats_`). When the tile is narrower than the figures' width plus the widest reading, the loupe or scope slides over the text. The figures are about to get a rounded dark backing with padding, which makes `chrome_` wider and the problem more likely. The loupe size is also set in `refreshReadings`, apart from the layout. That means layout code cannot change it.

First, I start the readings below the expand button whenever it is not hidden, with a small gap. Then I work out the column's natural width and height from what is actually shown: loupe side, legend hint, scope and histogram sizes, and spacing. I compare the width with the room between the chrome's right edge and the trailing inset. If it does not fit, there are three choices in order. If there is enough height, drop the column below the chrome at full size. Otherwise, shrink it to the room beside the chrome, but only if that is at least half the natural width and at least the legend's width. The legend is text and must not be cut. If neither works, go below the chrome and shrink to the tile width, clamped between half and full size. I prefer moving over shrinking because a half-size loupe is much less useful. The half-size floor stops the readings from turning into unreadable thumbnails.

To do this, the loupe size has to be set by the layout. So `setLoupeSize` moves out of `refreshReadings` and into `layoutLayers`, scaled together with the scope and histogram sizes. Because the column is built from each item's current height, scaling before that loop is enough.

The chrome changes size on its own, for example when the figures' text grows or the health line appears. A tile resize alone would miss that, so I install an event filter on `chrome_` and lay out again on its resize. Laying out can itself resize or move things, so a `layingOut_` flag, set for the whole of `layoutLayers`, stops the filter from re-entering. A tile that is not visible yet has no real size. Fitting against it would shrink readings for no reason, so I skip the fit when `!isVisible()`. The tile is laid out again when shown. A hidden chrome counts as having no right edge and no bottom.

The badge drawing code works out its capsule inline. I move the font, text and rect into helpers in the anonymous namespace, so painting and a new `onAirBadgeRect()` accessor use the same geometry. That lets tests check the badge position without copying the metrics. The rect is centred on half the tile width at a top of 10, as before. The header needs the accessor, the `eventFilter` override and the flag.

Tests should cover the following. With chrome shown and the expand button visible, the readings column's top is below the button's bottom. On a narrow but tall tile, the column does not intersect the chrome geometry and sits at full size. On a narrow, short tile, it shrinks but never below half, and never narrower than the legend. Growing the figures after layout moves the readings straight away, without a tile resize. A hidden tile keeps full-size readings. The badge rect probably also deserves a check that it stays clear of the readings column.